The list of text-drawing element rectangles leaves out image windows that draw a caption. Those captions are rendered with system fonts, so their glyphs differ between systems just like other text. They should be counted as text areas so comparisons treat them the same way.

Today `DrawsText` returns true when an element's own `GetText()` is non-empty, or when its tag is one of the known text-making tags (rich text, progress, tab control, shadow text, list window). An image window whose caption is stored apart from the window text, behind `Caption()`, slips through both checks. Its caption rectangle never reaches `TextRectangles`, so glyph differences there would look like real layout differences.

I'm adding a check that runs after the own-text test and before the tag lookup. It does a `dynamic_cast` to `CVuImageWnd` and returns true when `Caption()` is non-empty. I'm keying on the class rather than adding a tag to `kTextTags`, because an image window without a caption draws no text and should not be masked. This needs the `CVuImageWnd` header included. The comment on `TextRectangles` also needs to mention an image's caption. A test should check two things: a captioned image window's rectangle is reported, and a captionless one is not.